Several form views repeat the same small pieces of logic: checking that a chosen import file still exists and reporting "不存在!" if not, and reading a combo box's selected id as empty when nothing is selected. These copies can drift apart. I want one shared behaviour that every view uses.

Today the teacher info view and the grade xuanke view each run their own QFileInfo::exists check after picking a spreadsheet and show path plus " 不存在!" through their Prompt with an empty caption. The teacher view also has a private SelectedTeacherBoxId that returns an empty string when currentIndex() is below zero. The grade view spells the same ternary inline on grades_. The logic is the same in each place, so it belongs next to ChooseSpreadsheetFile in the basic form view file, which these views already rely on for file choosing.

I'll add a file-existence helper that takes the Prompt, the path and a caption, and a combo-key helper that takes a const QComboBox*. Callers pass only two arguments, so the caption probably needs a default of an empty QString in the header. QFileInfo moves into this file, and the views drop their own include. A test should check three things: a missing path produces exactly the old message and returns false, an existing path returns true with no prompt, and a combo box at index -1 yields an empty key.